Every scan checks the Authenticode signer of every executable again. That is slow on large inventories. Signers should be kept between scans and checked again only when a file is replaced or rewritten, or when the trusted roots may have changed. This has to work on both Windows and Linux.

This file is the Windows side of the inventory source. Today digitalSigner simply forwards to Win32::authenticodeSigner, and the scanner has nothing cheap it can use to tell whether a file is the one it saw before. The shared header is getting a FileIdentity struct and a trustGeneration function. The Linux side fills both from stat and from the Authenticode root generation, so Windows needs matching implementations. I'll have fileIdentity call the new Win32::fileIdentity helper. That helper opens a handle for attributes only, with any sharing mode, so files in use can still be read. I map the volume serial, file index, size, last write time and change time into the struct. The times stay in FILETIME ticks rather than being converted, which the header comment allows.

An empty path or a file that cannot be opened leaves valid false. trustGeneration returns a constant 0, because WinVerifyTrust keeps its own roots and the scanner cannot see when they change. The Win32 test should pin down a few things: the identity is stable across two reads, a copy gets a different index but the same size, a rewrite keeps the index but moves the write time, and a missing file has no identity.